The tunnel's status-error helper accepts any plain int as a gRPC status code. Every caller therefore pulls in grpcpp's status header, casts grpc::StatusCode to int, and often wraps this in its own local helper, with several files repeating the same one. I want the rpc layer itself to provide a typed set of gRPC status codes that callers can name directly. Then the tunnel code no longer needs grpcpp just to say "unavailable" or "invalid argument", and a bare number can no longer be passed as a code.

Today StatusErrorf(int code, message) builds an Error carrying a gRPC status, with gRPC-Go's "rpc error: code = <Name> desc = <message>" text. Callers in the dispatcher and tunnel_call define their own file-local StatusErr that casts grpc::StatusCode to int. Reassembly does the cast inline. The reflection service's Fail takes grpc::StatusCode and casts it to fill error_code. All of them include grpcpp/support/status.h for nothing but these enum values. The int parameter accepts any number, and the gRPC dependency keeps leaking into code that otherwise knows no gRPC.

I'll declare an enum class Code : int in this header, next to StatusErrorf. It gets the seventeen codes 0 through 16, named the way absl::StatusCode names them but numbered as gRPC numbers them. Base's Error still stores the plain number, so the conversion happens inside StatusErrorf. StatusErrorf then takes Code. Reusing grpc::StatusCode in the signature would keep grpcpp in every caller, and absl's enum would add a different dependency. Spelling out the numbers lets static_cast<int> stay exact for the reflection error_code field.

The callers move to rpc::Code directly, the local StatusErr helpers go, and the grpcpp includes go. I'll also update the header comment. A test should check that each Code keeps gRPC's number. It should also check that StatusErrorf(Code::kUnavailable, ...) gives the same code and text as before, and that the name-to-text mapping still covers every value.